The C++ sources, tests included, do not follow one layout. Function and member-function bodies open their brace on a line of its own. Classes, namespaces, loops and conditionals keep the brace on the same line. Some statements, such as a few QVERIFY and QCOMPARE checks and a thrown error message, run well past the line width used everywhere else. I want the whole tree in one consistent style: attached braces throughout and long lines wrapped. Behaviour must not change. The aim is cleaner diffs and fewer layout remarks in review.

Today the test class that checks exam preparation mixes two brace styles. Helpers like fixture, open, filterBank and examItems put the opening brace of the body on its own line. So do the private slots, from initTestCase and init through drawIsUniformAndBounded. The class declaration, the for loops and the if blocks inside those same functions attach their braces. A one-line slot such as cleanup already sits on a single line. The inconsistency is purely per construct: functions get the next-line form, everything else does not. The same pattern runs through the table tests, the item layout tests and the bank file helper.

The second problem is width. In copiesEveryFieldOfTheBank, the QVERIFY that checks A2 is set and A1 is not runs far past the width the rest of the file respects. The QCOMPARE of Q_TEXT against "Question number 9 of exam 1" does too. Elsewhere there are similar long lines: a single-line anonymous enum of item ids, the long question text built with repeated(20), the QVERIFY on the exhibit buttons, and the StoreError thrown when a bank file cannot be replaced.

I want to fix this as one mechanical pass with the project's formatter, probably by adjusting its brace-wrapping and column settings, rather than by hand-editing files. A hand pass would drift again with the next edit, and the tool keeps it enforceable. The rules are: function bodies take the attached brace like every other block, and one-line bodies such as cleanup and positions stay on one line. Overlong expressions break after a binary operator such as && or +. The continuation aligns under the first argument of the enclosing call or macro. Where even that will not fit, as with the StoreError message, the break goes right after the opening parenthesis with an indented continuation. An enum that no longer fits on one line goes to one enumerator per line.

Nothing semantic may move. A few things need a careful look. Breaking inside QVERIFY and QCOMPARE arguments is harmless to the macros, but the string literals themselves must stay intact. In particular, the Q_TEXT expectation must not be split into concatenated pieces in a way that changes its text. The trailing comment "1 in 40! to fail by chance" and the comment above examItems should stay where they are. Private slots keep their names, so QTest still discovers them, including the _data pairs for randomExamDrawsFromExamItemsOnly.

Every source file in the tree should go through the same run so the style really is uniform. That covers the other test files and the BankFile helpers, not just this one. I still need to check whether any generated or third-party sources should be excluded from the pass, and whether the formatter settings live where the build or CI can check them.

As for verification, there is nothing new to assert, because behaviour is unchanged. What matters is that every test still builds and passes exactly as before, with the same slots and data rows. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.